The translations file's column vocabulary (the Game/Source flavour labels, the language names and their text indices) lives in the localisation XML vocabulary header. Bridge, translation-table and fuzz code has to pull in localisation internals just to read translations-file columns. That vocabulary should have its own home owned by the translations side, so code that only reads the file no longer depends on localisation.

Right now CompareWithTree builds its game and source labels from kLocalisation::cGameLabel and kLocalisation::cSourceLabel. It includes LocalisedStringVocabulary.h only for those two labels. That header also holds the eFlavour enum, FlavourLabel, cLanguages, cLanguageCount and cLanguageTextIndex. Only the language names, which the visitors also write as the localised string's XML elements, describe the serialized XML shape the header documents. They describe the translations file's key and text columns. So I am moving them into a translations-side header, TranslationsColumns.h, under a kTranslationsColumns namespace. Every user switches its include and qualifier.

I considered aliasing the old names in kLocalisation for compatibility, but that would leave the muddled ownership in place. I keep the localisation header including the new one, because its visitors still use eFlavour and the languages. cEnglish becomes cLanguages[0] rather than a second literal that could drift. The values themselves stay unchanged ("Game", "Source", the eight languages, the indices {-1, 1, 2, 3, 4, 25, 21, 12}), so extracted keys and comparisons stay byte-identical. A test should check that FlavourLabel still yields the same labels and that the language order and indices match.